Today the frame reader always converts each decoded picture into a buffer of its own and then copies it into the DIB, which costs an extra full-frame copy. The colour converter should write straight into the DIB whenever the row width allows it. The old plain path has to stay selectable, so that tests can check the direct output against it byte for byte.

Both `Open` overloads of `AviFrameReader` take a stream index and a `DecoderThreads` choice, and the decoded picture goes into the DIB by one route only: it is converted into the reader's own buffer and then copied. I want the converter to target the DIB memory directly. That only works when the DIB's row layout matches what the converter produces; "wherever the row width allows" probably means DIB row padding or stride, which still needs checking in the implementation. Where it does not match, the reader falls back to the buffered copy.

I am exposing the choice as a second enum, `DibWriting`, defaulting to `kDirect`, in the same style as `DecoderThreads`. A bool would also work, but an enum reads clearly at call sites and keeps the plain path available as a reference. I add the parameter to both overloads so a reader built on a lent demuxer can be switched too. The .cpp has to store the choice and branch on it. Tests should open the same file both ways, including widths that take the fallback, and compare every frame's bytes.